The channel-copy and channel-apply tests are more verbose than the checks they make. One test is data-driven only to try three source/target pairs that should each copy nothing, namely a channel onto itself, from channel 0, and onto channel 33. Other tests spread a handful of related per-channel field checks (transmit power, channel spacing, channel type, transmit frequency) across many separate comparisons. I want these tests shorter and easier to scan while still checking exactly the same things. This fits the wider effort to trim the test suite's scaffolding without weakening what any test pins down.

Right now nothingToCopy has a _data companion that adds two int columns and three named rows. The body fetches source and target, builds a Patterned() codeplug, and keeps a copy of its RadioImage. It then verifies that ChannelCopy::Copy returns false, that the image is unchanged, that SameRadioData(Patterned()) holds, and that ChannelDataChanged stays false. Three trivial cases don't need the table machinery. The cases read just as clearly as pairs in a loop, with one comment listing what they cover.

I'll loop over an initializer list of std::pair{3,3}, {0,5} and {5,33}, using structured bindings. A fresh Patterned() codeplug goes inside each iteration so one case can't leak into the next. Instead of snapshotting the image, I can compare against Patterned().RadioImage directly. That works because Patterned() is probably deterministic, and the test already leans on that when it calls SameRadioData(Patterned()). I'll fold the image check and the SameRadioData check into one QVERIFY and keep the ChannelDataChanged check on its own. What I give up is the row name in the failure output. A failing QVERIFY will point to the line but not say which pair failed. I accept that for three cases that are stated in the comment.

In the two apply tests, the runs of QCOMPARE on TxPower, ChannelSpace, ChannelType and TxFreq for particular channels become a single QCOMPARE of a std::tuple of the fields against a std::tuple of expected values. The first covers TxPower at 2, 3 and 4 plus ChannelSpace at 2 and 3. The second covers channel 20's ChannelType, TxPower and TxFreq. The old code wrapped the expected values as Long(...). A tuple of ints will compare against a tuple of Long the way QCOMPARE wants. It needs matching types, or at least an operator== and printable output. I need to check that QCOMPARE on mismatched tuple element types compiles in this project, or else make the expected tuple use the same element type.

The order inside the tuple has to line up with the expected values: TxPower 0, 0, 1 followed by spacing 25000 and 12500. For channel 20 the values are type 1, power 1 and transmit frequency 0. The TonePair comparisons and the flag and scan checks around them stay as they are. The tests should pin down the same facts as before, so each value and channel index must carry over exactly.